The sound value written for a dynamics mark (the percent of forte that MusicXML expects) is formatted at run time through printf-style number formatting. That makes the output depend on the C runtime, and on its locale's decimal separator, for eight values that never change. Direction output is also moving to writing markup as whole, unescaped pieces, so the value has to be plain digits and a dot every time. Each of the eight dynamic levels should still give the same two-decimal text it gives today.

Today `addDirection` turns a dynamic level `code` into a velocity through the `Velocity` table (10, 30, 45, 60, 75, 92, 108, 127). It then calls `percentOfForte`, which runs `std::snprintf` with "%.2f" on velocity × 100 / 90 into a 16-byte buffer and returns the result as a string. The inputs are fixed, so the output is fixed too. Still, every dynamic pays for a format call, the file needs `<cstdio>`, and the decimal point comes from the current C locale. Under a comma locale this would probably yield "11,11", which is not a valid MusicXML number. The reworked `writeDirection` puts the sound value into the fragment as is, with no escaping, so that text must stay predictable.

I am replacing the velocity table and the helper with a table of the eight finished strings, kept in the same order as `DynamicMarks` and indexed by the same `code`. The velocities stay in the comment so the numbers can be checked. I worked each entry out by hand with the same rounding: 60 gives 66.666… → "66.67", 92 gives 102.22, 127 gives 141.11, and 45 and 108 come out exact as "50.00" and "120.00". `SoundValue` is probably a std::string, since the writer calls `c_str()` on it, so assigning a string_view to it should still work. That needs a look when building.

A test should go through all eight dynamic marks and pin the exact sound attribute text, from "11.11" for ppp up to "141.11" for fff. This checks that the output matches what the old formatting produced.